The track step clock has timing faults and is expensive. It works out the step position for every sample of every block, even though nothing happens between step boundaries and density hits. A sample that sits exactly on a step boundary can be computed as just before it and fire one sample late. A start that snaps onto an upcoming pair boundary can pass that boundary again moments later and trigger or advance twice. Density hits that land on exact multiples are sometimes lost. Triggers should fire once, on the right sample, at much lower cost.

Today `runStepClock` loops over every sample in the window. For each one it divides the absolute position by the pair length `L`, calls `locate`, and compares the result with `lastStepPhase` and `lastStepCount` to find a step boundary or a density hit. Almost every sample is wasted work. The interesting moments all fall at known fractions of a pair: the step boundaries at the pair start and at `swing`, and the density hits at multiples of `1 / hits` within the current step. So I want the loop to jump straight to those moments.

I'll pull the per-sample logic out into `clockSample`. A new `nextPossibleEvent` will predict the first sample where an event could occur. It works from the last sample actually evaluated (s - 1), so an event at s itself is never skipped. Once the track has started, if that prediction is more than one sample ahead, I evaluate `locate` only at the sample just before it, store its phase and count so the comparison at the event still sees a proper crossing, and continue from there. I subtract a margin of 2 samples from the prediction, so float error only costs a few extra per-sample evaluations and never a missed trigger. Before the track has started I keep evaluating every sample, because the start condition is `x >= 0`, not a boundary. I reread `L` on each pass, since `activeQuantization` can change at a range start.

Exact boundaries need care. If a sample index is exactly k·L, then (first + s) / L can come out a hair below k. The floor inside `locate` would then place it in the previous step, and the boundary would register one sample later. Adding a tiny `boundaryEpsilon` to x fixes that, and the predictor subtracts the same epsilon when it converts back to samples. The old density test compared `fmod (lastStepPhase, h)` with `fmod (at.phase, h)`, and an exact multiple can round either way, so a hit can vanish. I'll instead compare the hit indices `floor (phase * hits)` for the previous and current sample, and measure the offset from `hit / hits`.

The snapped start is a real bug. When the first sample is within 0.001 pair of a boundary, x is moved onto `ceil (x)` and the step fires there. But the following samples still compute x below that boundary, so `locate` returns the previous step with phase near 1. When the real boundary arrives, the count changes and the phase drops, and the boundary fires a second time. I'll record the snapped boundary in a new member `snappedUntil` and ignore samples below it. The predictor jumps to just before it, and the skip path does not update the phase from positions that fall under it.

Other details follow from this. The header needs the new member and the two private declarations. Negative or tiny predictions simply fall back to a single per-sample step, because the skip only happens when `next > s + 1`. The clamp to `numSamples` keeps the skip inside the window. I should still check that `snappedUntil` can't hold a stale value after a restart from a different position. Whatever resets `started` probably needs to reset it as well.

Tests should show that the skipping clock produces exactly the same trigger samples and offsets as a per-sample reference, across several swings, densities and odd pair lengths. They should also cover a boundary that lands exactly on a sample index, a start within 0.001 pair of a boundary that fires once only, density hits at exact fractions, and block splits at arbitrary points.